When the account book lives on a database server, the installation check gives no hint of when that book was last backed up. Local book files already get a "last backup" note. Server books should get the same note, read from wherever their `.dump` backups are kept. This lets an administrator see at a glance whether server backups are happening.

Today `BackupReminder::lastBackupNote` takes a book file path. It derives the backup folder through `settings.folderFor(bookFile)` and the book's name through `AutomaticBackup::bookName(bookFile)`, then asks `BackupFolder::list` for the newest entry. A server book has no book file, so neither value can be derived, and the reminder cannot be used for it. `BackupFolder::list` now also recognises `.dump` files, so the listing side is already ready.

I'll split the lookup. A new `newestIn` takes a folder and a book name directly, and the existing `newest` becomes a thin wrapper that derives both from the book file. `lastBackupNoteIn` takes the folder, the book name and the current time. `lastBackupNote` then delegates to it, so its behaviour for local books stays the same. I prefer this over overloading on the book file, because the installation check can pass the server folder and the database name from the server params straight in. The empty case still reports "没有备份". A test should call `lastBackupNoteIn` on a folder holding only a `.dump` file for the book and check that the note names that backup. A second test should check that an empty folder gives "没有备份".